When a markup tool is stopped, killed, or cut off by closing the results window while it is writing the marked copy, a half-written temporary file can stay behind in the copy's folder. That folder should hold nothing from an interrupted tool. Closing the results window also keeps the page and its renderer process alive when nothing is shown. Closing should free them, and the next View Results should load the index again. The aim is to stop stray files and idle renderer processes from piling up.

Today `stopMarkupTool` only does something when `StopChildProcess` refuses: it calls `CloseChildProcess` to forget the tool. When the stop succeeds, nothing looks at the folder of `MarkedAddress`. A tool that writes its copy to a temporary beside the target and then dies leaves that temporary there. `WaitForMarkup` has the same gap when the tool dies from outside. It closes the record and navigates to the marked address, and never asks whether the tool ended normally. `FormClose` stops the tool, deletes the marked copy and calls `wbInitiate`, but it keeps the browser's page loaded.

I want to clean up only what the dead tool itself wrote, not every stray file in the folder. So I key the cleanup on the tool's pid and use the shared `removeTemporariesLeftBy` helper from the io code, the same one the engine-stop path will use. The pid has to be read before `StopChildProcess` or `CloseChildProcess` runs, because they reset the record. In `WaitForMarkup` I clean only when `WIFSIGNALED(exitStatus)` is true. A tool that exits normally has already renamed its temporary into place, and a tool that fails should not have its leftovers touched by guesswork. If `MarkedAddress` has no folder part, I skip the cleanup. When a stop is refused, cleanup is also skipped, since the tool may still be writing. On close I call `WebBrowser1->Unload()` after `wbInitiate` so the renderer goes too.

The tests should cover three cases: Stop, closing the window, and an outside SIGKILL. Each uses a tool that ignores TERM and writes a file named like `.a.htm.PID-xxxx.tmp`. After each, the record should be zero, the process gone, and the folder empty, hidden files included. Another test should check that closing unloads the page exactly once, leaves no document, and that `browseDoc` then navigates to the index again.